The parsing of user-dirs.dirs (the XDG_DESKTOP_DIR, XDG_DOWNLOAD_DIR style lines) can only be exercised today by pointing the process at a real config directory. That makes its many cases ($HOME-relative versus absolute values, backslash escapes, leading blanks, repeated keys) awkward to test. The reader also has no bound: an oversized file, or a link to a device, would be read line by line for as long as it yields text. The wanted outcome is that the parsing can be tested directly on a string, and that only a bounded amount of the file is ever read.

Right now `user_dirs_entry` does everything in one place. It finds `config_home()`, opens `user-dirs.dirs`, and loops over `std::getline`, matching each line against the key and decoding the quoted value. The last matching line wins, because `result` is overwritten each time. The file access and the parsing are tangled, so a test has to build a temporary config home. The getline loop also keeps reading whatever the path yields.

I'll split it into two functions. One is a pure function over the file's text, declared in the header next to `downloads_dir`. The other is a thin `user_dirs_entry` that opens the file in binary mode, reads at most 1 << 20 bytes into a string, trims it to `gcount()`, and hands it on. The same pure-parser pattern is probably being applied to the lock table, proc stat/status and the Content-Length header elsewhere, so this matches.

I could have kept the stream and passed an `std::istream&`, but a `string_view` is simpler to feed from a test and easier to reason about. The cap suits a file that holds only a few lines.

Inside the parser I split on '\n' by hand so the lines match what getline produced. A trailing newline must not yield an extra empty line, and a final line without a newline must still count. A '\r' stays part of the line, as it did before. A file cut at the limit has its last partial line parsed as it is. An empty text returns none.

The parser goes outside the anonymous namespace, which then reopens for the helper and the limit. Tests should pin down these cases:
- $HOME/rel resolving under home, and bare $HOME giving home itself
- absolute values
- backslash escapes
- leading spaces and tabs
- a key that is only a prefix of another name
- the last line winning
- the missing-newline and empty-input cases